The central server accepts every incoming connection, and nothing ties the number of sessions to how many file descriptors the process may open. A burst of idle connections, whether from a misbehaving client or from several machines at once, can probably use up the descriptors. The server may then be unable to accept anything or reach its database, and it may fail outright. Terminals that are already logged on must keep working during such a burst. Connections beyond capacity should be refused and logged. New terminals must be able to log on once the burst has passed, and the server must still stop cleanly.

Today Servidor::aceita drains QTcpServer::nextPendingConnection in a loop and wraps each socket in a new Sessao, counting them in m_sessoes. Nothing ever compares that count with anything. Each connection holds a descriptor until its session ends. The only ceiling is the process's RLIMIT_NOFILE, and what happens when accept or the database hits it is probably undefined behaviour in practice. The rework of Servidor moves accepting into Trabalhador threads on a raw listening descriptor. It sizes an Admissao from the descriptor limit, less the descriptors already open, less two per worker, less a reserve, and it applies per-origin caps. That design needs a test at the level of the whole program, because only a real process with a real rlimit shows whether the arithmetic holds.

I want the test to run the server binary under a hard descriptor limit of 1100, set with a child process modifier so it doesn't affect the test process. The test then throws 1200 idle connections at it. The test process itself needs more than that many descriptors, so I raise its own soft limit to the hard maximum. I require the result to exceed twice the server's limit and fail early otherwise, rather than let a constrained machine produce a confusing failure. The flood sockets bind to 127.0.0.2, .3 and .4 in turn. Spreading them over three origins probably keeps any per-origin cap from being the only thing that rejects them, so the global descriptor-based limit is what gets exercised.

The test needs to pin down several things. At least 100 of the flood connections must end up closed within the timeout. Those are the ones beyond capacity, since the rest are held until the logon time limit. The process must still be running. Its descriptor count, read from /proc/pid/fd, must not exceed 1100. A terminal that logged on before the flood must still get a CONSTERMRM reply starting with "SC". The log must contain "conexão recusada: limite de", so refusals are visible to an operator.

Recovery matters as much as survival. After the flood sockets are destroyed, a new terminal has to log on. The server may accept the newcomer before it has noticed every departure and refuse it for being at the limit. So I retry up to ten times with a two-second wait each, instead of demanding success on the first attempt. Finally SIGTERM must give exit code 0, which shows that shutdown with many descriptors released still goes cleanly.

I need two small helpers. PortaLivre listens on port 0 and releases the port for the program; there is a small race there, which is acceptable for a test. DescritoresDe counts entries under /proc, which ties the test to Linux. That is already implied by the rlimit and signal usage.

The test also depends on the server's startup line still containing "servidor ouvindo". The new log line appends the session count, so a contains check still matches it. I still need to check that TerminalTeste::esperaConectado takes a timeout argument as used here.